The effect base class gives an effect no way to say how long its output goes on sounding after the input stops. A resonant filter's ring can therefore be cut short. Effects should be able to report a tail length, no tail, or an endless tail.

Today AudioEffectX offers overridable queries such as getVstVersion and getCurrentMidiProgram, but nothing for the tail. The VST 3 component's getTailSamples simply answers 0, so a host hears of no tail whatever the effect does. I want a virtual getGetTailSize on the base class that answers in VST 2.4 terms. The VST 2.4 encoding is awkward: 0 means "unknown, ask someone else" and 1 means "no tail". So I add named constants, kNoTail as 1 and kEndlessTail as the largest VstInt32, and document the encoding beside them. Then overrides like Quorl's, and the VST 3 mapping, do not repeat raw numbers. The default stays 0, so effects that never override keep the "unknown" answer.

The VST 3 side uses different values, where no tail is 0 and endless is all ones. EffectComponent::getTailSamples therefore has to translate: anything at or below kNoTail becomes no tail, and anything at or above kEndlessTail becomes infinite. The dispatcher probably needs a look to make sure effGetTailSize reaches this method. A test should pin down four cases: the default answer 0, an override returning 1, one returning kEndlessTail, and an ordinary length passing through the VST 3 mapping unchanged.